The code that reads the "Client_View" text lines of a type file into string parameters exists twice. The type-file loader has its own inline copy, and a second copy elsewhere also supports updating lines that are already present. The two copies can drift apart in the line limit, the default name text or the edit flags. Then a freshly loaded type and a re-read type would show different client-view lines. There should be a single implementation that both paths use, so the two always agree. A fresh load must keep its current behaviour.

Right now `LoadTypeFile` handles a type whose `Struct` entry parses. It reads `SimpleCount` from the "Client_View" section and clamps it to 4096. For each `Simple_n` it builds a `TParameter` with type 'S', `TYPE_NOEDIT`, a frame offset of -1 and a default name of the key plus " name is empty". If `ParseParamReference` yields kind 1, it takes the name and display order from the reference and sets the group flag to 1. It appends every one of these. The other file has `readClientLines`, which does the same work, with the limit in `kMaxClientLines`. It also has a `lookup` mode: a line already in the type is updated in place and its value type is reset to 'S', so that a later pruning step keeps it. The only reason the loader cannot call this function is that it sits inside the anonymous namespace, so it has internal linkage.

I will not keep two copies in sync by hand. I will move `readClientLines`, and the constant with it, out of the anonymous namespace into the surrounding namespace. I will declare it in the header next to `CreateParamValues`, inside `duve`. The loader then calls it with `lookup` false. I prefer this to moving the loader's logic the other way, because the existing function is already the more general one. With `lookup` false it never calls `findParameter` and always does `push_back`. That matches the inline loop exactly. The constant stays a namespace-scope constexpr, so it keeps internal linkage and is not exported.

A few things need care. The loader's call has to stay where the loop was: after the `Struct` check and before `readGroupParams` and the `stable_sort`. That way the order of the parameter list and the sort input do not change. The header has to see a declaration of `IniFile` and `ObjectType`. It probably already does, given its other declarations, but I still need to check that it compiles without adding includes. I also need to check that no other file defines a `readClientLines` of its own that would now clash.

A test should load a type file with several `Simple_n` lines and confirm the same parameters come out as before. That means checking names, display orders, group flags, 'S' type, no-edit flags and the -1 offset. It should cover a line whose reference does not parse, which keeps the default name, and a `SimpleCount` above 4096, which is clamped. It should also re-read the lines with `lookup` true on an already loaded type. There it should confirm that existing entries are updated rather than duplicated.